The table store's error reports are too coarse and too technical. A damaged file, a folder or device where the file should be, a full disk, or a folder whose name is not readable text all come out as a generic failure, and the message opens with the store's technical prefix instead of a plain sentence. A read-only file or folder is only found when a write fails, after the user has typed. A record deleted meanwhile by another copy silently loses the edits. Forms need clear, early messages, a chance to refuse leaving a record, and a way to keep edits the file will not take.

Today StoreError distinguishes only NotFound, InUse, ReadOnly, MissingField and a catch-all, and Text() is the whole message a form shows. Failure() maps a QSqlError to one of these with no idea whether the store was reading or writing. WritePending() writes the current record's edits, or drops a new record left empty, and reports nothing about where the record ended up. The form test for a missing file currently expects the message to start with the French error-handler prefix, which shows that the technical text is what the user reads first.

The need is to name each unusable place for what it is. I want Damaged for random bytes or a file that is not a table, DiskFull, NotAFile for a folder, named pipe or link to a device, and UnreadableName for a folder whose name cannot be decoded as text, such as a Latin-1 name, since that path cannot be reached by its name. The same SQLite error can mean different things depending on the moment. A failure while reading points to damage, while a failure while writing points to a full disk or refused write. So Failure() takes a Doing argument that defaults to Writing, and reads pass Reading. I split the message into Summary(), a plain sentence in the user's language saying what happened and what to do, and Text(), which is that summary followed by a newline, ErrorPrefix() and the detail. The tests check that Text() starts with a non-empty Summary(), contains "\n" plus the prefix, and starts with an Arabic character. The missing-file form test then has to look for the prefix after a newline rather than at the start.

Read-only detection should come before any editing. A file can be writable while its folder is not, and SQLite needs the folder for the journal, so CheckWritable() checks both and returns a ReadOnly failure. I widen the ReadOnly comment to cover the folder. The store keeps m_path and m_readOnly so the check and later saves know where the file is. When the table cannot take edits, SavePendingTo() writes a copy of the file with every pending edit, new rows added and edited ones changed, so the user loses nothing. PendingRows(), RowIsDirty() and RowValues() support that, and HasPendingEdits() exposes it.

Leaving a record has to become negotiable. SetValidate installs the form's check, and Validated() treats a missing check as passing. When the check fails, the store stays on the record with the typed text and the command stops. This replaces the old case where an unreadable birth was put back after a message. Reread() refreshes without asking the form, for internal use after writes. CurrentHasEdits() and DropCurrentEdits() let a form ask before closing and discard on request. A new record left empty counts as having no edits, matching CurrentRowIsBlank(). CanDelete() lets the form disable Delete on the last record or when there is no current one, before asking for confirmation.

For a record deleted by another copy, StillStored() checks whether the row's key is still in the file. A table without a key counts as stored, since there is nothing to compare. When the row is gone, the m_recordGone handler decides: true stores the values as a new record without the key through StoreAsNew(), false drops the edits. With no handler installed, the record is stored as new, so edits are not lost by default. Because the row may then move to the end or vanish, WritePending() reports this through an optional rowLeft out-parameter so navigation can re-find its place.

Tests should pin down each made-up place mapping to its kind, with the store left closed and the file left as it was. They should also cover a read-only folder being reported before any edit, and browsing a record with overlong or non-text fields rewriting nothing. Further cases are a validate refusal keeping the window and box, a pair deleted elsewhere being offered as new, and a read-only table being reported at once while the typed pair is kept.